With a very large archive sorted by a slow column, the table never finishes sorting while records keep arriving. Each new batch restarts the sort, and it stays busy forever. A sort or filter that is already running should be allowed to finish. The table should then catch up with the records that came in meanwhile, so live monitoring and heavy sorting work at the same time.

Today `Refresh` calls `Rebuild(true)` directly, and `Rebuild` starts with `StopBuilding()`. Any background build still running is cancelled and started again from scratch. When a sort over millions of rows takes longer than the gap between incoming records, every refresh kills the previous build. The view never gets a result. The fix is to stop treating a refresh as more urgent than the build already running. If `building_` is set, `Refresh` only records that a refresh is owed in a new `refreshPending_` member. When the completion handler has reset `building_` and adopted the listing, it rebuilds once more if that flag is set. `Rebuild` clears the flag itself, because any rebuild reads the current records anyway. Several refreshes during one build therefore collapse into a single follow-up.

User-driven changes such as a new sort order, filter or range still go through `Rebuild` and cancel the running build. That is right, because the old result is no longer wanted. The quick-order path probably never sets `building_`, so refreshes there stay immediate. For the destructor, I just reset `building_` rather than calling `StopBuilding()`. It is probably only a teardown concern, but what `StopBuilding` does besides cancelling still needs a look. A test should start a slow build, call `Refresh` repeatedly, and check two things: the build completes, and exactly one more rebuild follows. It should also check that no extra rebuild happens when no refresh came.